The monitor's test file works but reads badly, and that makes it harder to maintain. `main` has two nearly identical branches, each with its own `RUN_ALL_TESTS`, just to choose which application object to build. The locale skip uses an awkward prefix check spread over three lines. A termios struct is zeroed by hand with `memset`. The wait in the pseudo-terminal test hides a multi-line lambda inside the call. The child process's environment repeats a platform setting that `main` already makes. I want the file shorter and idiomatic, with the tests behaving the same.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty. It then checks `std::getenv("GELVAR_TEST_MONITOR_APP")`. If that variable is set, it builds a `gelvar::MonitorApp` and returns `RUN_ALL_TESTS()` inside that branch. Otherwise it builds a plain `QApplication` and calls `RUN_ALL_TESTS()` a second time. The only real choice is which object lives for the length of the run. So I can hold either one in a single `std::unique_ptr<QApplication>` picked by a conditional and keep one call to `RUN_ALL_TESTS`. That relies on `MonitorApp` deriving from `QApplication`, which the old code probably assumes anyway. Destruction through the base pointer is fine because QObject's destructor is virtual. `qEnvironmentVariableIsSet` matches the old `getenv != nullptr` test exactly: set counts, even when empty. That lets me drop `<cstdlib>` and add `<memory>`.

In the `MonitorApp` test, the locale check uses `rfind("de_DE", 0) != 0` as a prefix test. The file already needs C++20 because it includes `<semaphore>`, so `starts_with` says the same thing directly. It fits on one line with the skip. I keep the skip before the two `LC_NUMERIC` and `LC_TIME` expectations so those still run only when the German locale is present.

`Settings(fd)` zeroes a `termios` with `memset` so that comparing two snapshots byte by byte is not thrown off by garbage in padding. `termios t = termios();` value-initialises the struct. termios has no user-provided constructor, so that zero-initialises it, and zero-initialisation clears padding bits too. The comparison stays reliable, `<cstring>` stays for whatever else uses it, and the comment should say why the form matters. Someone "simplifying" it to `termios t;` would bring the flakiness back.

In the pseudo-terminal test I pull the log-polling lambda out into a named `logged` and pass it to `QTest::qWaitFor` with the same 10000 ms limit. The lambda still reopens `Gelvar.log` on each poll and looks for the first record marker. I also drop the explicit `QT_QPA_PLATFORM=offscreen` insertion into the child's environment. `systemEnvironment()` reads the test process's own environment, which `main` has already filled in when it was empty. The one difference: if someone runs the tests with an explicit platform, the child monitor now inherits it instead of being forced offscreen. That is probably what they want, and it keeps both processes consistent.

None of this should change which tests run or what they assert. The check is that the suite passes both with and without `GELVAR_TEST_MONITOR_APP` set, so each branch of the conditional builds its application. The termios comparison in the signal test should still show the port settings restored. The locale test should skip cleanly on machines without de_DE.UTF-8.